The grid GUI tests for loading, which check that right-clicks and edits work only when the grid is editable, fail on a busy machine. The menu or the modification shows up too slowly, or another program takes the keyboard focus between keys. They should pass reliably under load.

In the loading grid tests, RightClickOffersTheMenuOnlyWhenEditable waits 5 seconds for the popup menu in the editable case. ChangeTheProjectOnlyWhenEditable waits 5 seconds for IsModified. On a loaded display server those waits can run out before the event arrives, so the test checks the result too early and fails. I'm raising the editable waits to 20 seconds, in line with the new default of WaitFor. The short waits for the non-editable case stay at 1 and 0.5 seconds. There we expect nothing to happen, so a long wait would only slow the suite down without catching anything.

Timing is only half of it. Another window can take focus between keys. So SendKey should first have the frame from the last FocusOn take focus back, through a weak reference so a closed frame is skipped. The tests should still assert on opened and IsModified after the wait.